The game calls SetWindowIconResource(101), but on this port that only records the number. The window opens with whatever icon the system assigns, not the program's own. The window should carry the program's icon, so it is recognisable in taskbars and window switchers the way it was meant to be.

Right now SetWindowIconResource only stores the number in Config().iconResource. Nothing turns that number into pixels, because there is no resource section to look it up in. The backend therefore never sets an icon. The number needs a picture behind it, and the simplest way that fits the existing kit is to let the program register pictures by resource number. I will keep them in a function-local static map so they do not depend on static initialisation order. A lookup returns a pointer, or null when nothing was registered, and the backend falls back to the system icon in that case. Registration ignores non-positive sizes and null pixels. Registering the same number again replaces the earlier picture. The pixels are kept by pointer, so they must outlive the program's use of them.

The SDL backend then needs to build a 32-bit ARGB surface from the registered picture and set it on the window before creating the GL context. StartProgram has to register the built-in picture under the same number it names. Tests should check two things: the startup report finds the program's own 64x64 picture, and a real window's _NET_WM_ICON holds the width, the height and exactly the program's pixels.